The fuzz harness feeds the output of decode_utf8_lossy into the markdown converter but never checks the decoder's own promises. It should fail when lossy decoding yields invalid UTF-8, or when it changes input that was already valid UTF-8.

Right now the harness runs strip_markup on the raw bytes, decodes them with decode_utf8_lossy, and passes the text to xhtml_to_markdown. One abort checks that the markdown output is valid UTF-8. If the lossy decoder emitted a bad sequence, or rewrote a valid one, the converter might hide it or fail later in a confusing place. I want the fuzzer to catch such a fault right at the decoder. I am keeping it in this harness rather than writing a separate one, because the decode step and its input already run here on every case.

I am adding two aborts straight after decoding. The first requires the decoded text to pass is_valid_utf8. The second requires that when the raw bytes already pass is_valid_utf8, the text equals them exactly. Empty input falls under the second check and must decode to empty. I am also adding a sentence to the header comment describing these checks.